The per-user secret protection module does everything itself: it seals values with AES-256-GCM, defines the stored blob format, and fetches or creates the key in the Secret Service. The sealing and the key storage should each be reusable on their own, while values already stored keep opening.

Right now this header documents one unit that does three jobs. It seals a value with AES-256-GCM under a random 256-bit key. It fixes the stored form as padded, standard-alphabet base64 of a blob made of version byte 1, a 12-byte nonce, the cipher text and a 16-byte tag. It also keeps that key in the user's Secret Service and creates it on first use. I plan to move the sealing and its text form into sealed_value.h and the key lookup and creation into secret_key_store.h. This unit then only joins the two, and its comment points to them instead of repeating the byte layout, so the format is described in one place. The behaviour without a Secret Service, or with a locked keyring, stays as it is: nothing is protected or opened, no prompt appears, and every D-Bus wait is bounded.

The main risk is drift in the stored form. The sealed value's text form has to match the current blob exactly, or secrets saved earlier stop opening. A test should check that protect and open round-trip. It should also check that a blob built in the current layout, with version 1, the 12-byte nonce and the 16-byte tag, still opens. The build files, includes and callers of the old internals probably need updating as well.